Loading a skin's images does not count what is read from disk against the load's budget. Only the decoded size is weighed. A sparse multi-gigabyte file, or a PNG chunk that claims about 2 GB, is handled by the readers before anything refuses it. Reading image files, whether `.png` or `.img`, should be paid as bytes the load reads. A file larger than any image may decode to should be refused without being read. A chunk claiming more than the file holds should stop the read and be reported without refusing the load. An image the account cannot afford to read should be refused for this load only, so that a later load with room can still decode it.

Today `FindOrDecode` builds a `CImageFile` from the path alone. The only weighing before decoding comes from `IsTooLarge`, `GetDeclaredSize` and `GetDecodedBytes`, which describe the decoded image. Nothing tells the load account how many bytes the readers pull off disk. The only too-large refusal `Hand` can give is `CImageLoad::eTooLarge`. A sparse file padded out to gigabytes, or a chunk whose length field claims `0x7FFFFFFF`, is therefore handled by the readers with no charge recorded. The load cannot tell that case apart from an ordinary oversized image.

I give the readers a charge to call as they read. In the manager this is a `Platform::CCountedReader::CCharge`. It is built only when the load has an account, and it takes `eBytesRead` from that account, so a block the account cannot pay stops the read. This follows the way the account already refuses other kinds, which is better than measuring afterwards. Checking the file size in the manager before opening would catch the sparse file, but not a chunk that lies about its length. The chunk check has to live where the chunk headers are parsed, so the readers report one failure value and the manager maps it.

That mapping is where the care goes. A file over the byte bound becomes a kept entry marked too large, and it also records that it was the file, not the decode, that was too large. `Hand` then refuses it with the new file-too-large reason instead of `eTooLarge`, and the skin report can say the file is larger than an image may be. A chunk past the end is not a refusal. The entry records that it stopped and the length claimed, and the load is told that without failing. A read refused by the account is different again. It must not be stored in the image map, or a later load with room would find the cached failure. So that path refuses with `eOverAccount` and returns before `emplace`. The same applies to a refusal raised during decoding, after the header was paid for.

Edge cases I want covered. A second `GetImage` for a path already decoded must charge nothing more, because the entry is found and the file is not reread. The sparse file has a real PNG head, so refusing it must not depend on parsing. Its `eBytesRead` and `eImageBytes` must both stay at zero, and `GetDecodeCount` must not move. The claiming file is inserted right after the signature and IHDR, at offset 8 + 25. It should stop after well under 100 bytes read. Both extensions go through the same paths, since each reader must honour the charge.

The test belongs in the manager's tests, looping over `.png` and `.img`. It copies the opaque fixture and checks that bytes read are at least the file's size and unchanged on the second lookup. It resizes a copy to one byte past `kMaxImageFileBytes` and expects `eFileTooLarge`, `refusedPath` set and nothing charged. It writes the 2 GB claim and expects `eNotRefused`, `stoppedPath` and `claimedChunk` equal to `0x7FFFFFFF`. Finally it writes a 256 × 256 PNG and sets the read limit to 30 bytes, expecting `eOverAccount` with `eBytesRead` as the spent kind. A fresh load must then decode that same file, which proves the refusal was not cached. Building the claiming file needs `<fstream>`.

Beyond the manager, `CImageEntry` gains fields for the file-too-large and stopped cases and the claimed length. The readers need their own tests for chunk headers weighed before bodies. The skin report needs to say both new cases once each.